Two threaded test files each carry an identical private copy of the `PumpUntil` helper, which drains notifications until a condition holds or a 5-second deadline passes. I want the tests to rely on one common definition so the timeout and drain behaviour cannot drift between files.

Right now the threaded fake-device test and the threaded pty test each define `PumpUntil` inside their own anonymous namespace. The template loops while `Done()` is false. It returns false once `steady_clock::now()` is past a deadline 5 seconds out, and otherwise calls `DrainNotifications(5)` before checking again. The two bodies are the same apart from a comment in one of them. Any future tweak, such as a longer deadline for slow CI machines, would have to be made twice, and the copies could easily get out of step.

I'll move the helper into a shared test header and include it from both files. I'll keep `platform/NotifyChannel.h` and `<chrono>`-dependent code working there. The header needs its own includes for `DrainNotifications` and `<chrono>`, and it probably needs to be inline or a template so multiple test translation units can link. Since call sites don't change, the existing threaded tests are the check: they should compile and pass as before. I should also look for other test files that still define their own copy.